Local archive searches ignore the session's code page. The archive keeps its texts in code page 819, but a session running in 1208 (UTF-8) sends its search criteria in UTF-8. Those criteria are compared byte for byte with the archive's Latin-1 values, so a customer such as "MÜLLER GMBH" is never found, and hit values come back to the session in 819 rather than its own code page. Searches in either code page should find these rows and return the values in the session's code page. A criterion that is not valid text in the session's code page, or that has a character 819 cannot hold, should fail the search.

Today LocalSearch::Run passes the caller's `where` text, the folder restriction in group_->restriction and the note filter text to the scan unchanged. csdoc::RowToHit copies each stored 'S' or 'T' value straight into the hit slot, and HitToRow copies a hit's text into the row before it checks the length against field.stringLen. Neither direction looks at the session's code page (the handle's localCcsid). That only works while the session and the archive share one code page.

The failure is a byte mismatch. Under 1208, 'Ü' is C3 9C, while the archive stores DC. So `CUSTOMER = 'M\xC3\x9CLLER GMBH'` matches nothing, and `LIKE 'S\xC3\xBC%'` can never match the stored "S\xFCd". Even rows that do match, such as pure ASCII, come back as 819 bytes into a UTF-8 session.

I could convert every stored value into the session's code page before comparing, but that would convert on every row during the scan and push the comparison out of the code page the index is in. Instead I'll convert the caller's texts into the archive's code page once at the top of Run. That covers the whole criteria string, since its literals sit inside it, plus the folder restriction and the note filter text. The scan, the combined Restriction and the query log then all use the converted strings. On the way out, RowToHit turns each text value into the session's code page. Both directions go through one helper, built from the handle and kept as a member of LocalSearch, which gets passed into RowToHit and HitToRow. HitToRow converts before the stringLen check, because the limit is in archive bytes, not session bytes. RowToHit's local vector of strings needs a new name so that `texts` can refer to the helper.

For edge cases, a session in 819 should see no change. ASCII such as "SUD" is the same in both code pages. Latin-1 bytes sent under 1208 are not valid UTF-8, and they should return CS_FAILED rather than be guessed at. A character 819 lacks, such as the euro sign, should also fail rather than be replaced by a substitute that could match the wrong rows. Any conversion failure in RowToHit or HitToRow likewise returns CS_FAILED.

In the tests, the existing all-segments test builds an INV3 segment inline. The new test needs another INV3 with rows, but dated, so I'll pull the setup into an AddSegment(name, dated, rows) fixture helper. A dated segment spans 19740 to 19750. An undated one keeps the empty range the inline code used, with startDate at the int64 maximum and stopDate 1, and hasDates is now set explicitly. The old test then calls the helper under ASSERT_NO_FATAL_FAILURE, and what it checks stays the same.

The new test adds three rows dated 19745: "M\xDCLLER GMBH", "S\xFCd" and "SUD". For each case it logs on, sets handle_.localCcsid, keeps the hits, and compares the customer value, hit->values[1], byte for byte, then frees the kept hits. It should pin down UTF-8 equality, LIKE and IN (IN with both the converted and the ASCII value), Latin-1 equality and LIKE under 819, and the two refusals: Latin-1 bytes under 1208, and the euro sign. Both refusals expect CS_FAILED and no rows.